Files written through the print layer's replacing write come out with a fresh mode and group instead of those of the file they replace. In a data folder shared through a group (files at 0660), other stations then cannot write them. Replacing a file should keep its mode and group.

This file defines current_umask and keep_mode_and_group in pelora::db. keep_mode_and_group copies the original's group where the process is allowed to, then its mode. It sets the mode after the group because a group change may clear the set-id bits. When there is no original, it falls back to 0666 less the umask. The print side's write_file_atomically creates its temporary file with fopen and never applies this rule, so a replaced file takes whatever the umask and the folder give it. I want one replacing write in the file system layer (sys) that the print code calls. That layer cannot probably reach into the table store, so the two helpers move there, and the db header re-exports them with using declarations so existing callers keep their names. The bodies move unchanged, which is why this file only loses them.

The temporary name stays "<name>.tmp<pid>", so the db leftover sweep still removes what a killed process leaves behind. A test should pin these cases: a 0660 file replaced through the print path keeps 0660 and its group; a new file gets 0666 less the umask; a failed write leaves the old content under the name and no temporary file.